When the AVI writer opens a film, its headers can sit in the stdio buffer while the first samples are written. If the program dies or the disk fills after that, the file on disk may hold samples but no complete header, or a header that is only partly written. The same holds for the RIFF switch when the film grows into an OpenDML extension. The headers and each new RIFF chunk should reach the system before any sample follows, so that a crash or write failure costs at most the last sample, never the film's structure.

Today Begin writes the RIFF header, the JUNK placeholders for the super index and the extended header, then StartRiff, and sets m_Begun from that chain. Nothing is flushed there. The only flush before Close happens in WriteSample after each sample's payload and padding, written inline as fflush(m_File) == 0 || Failed(). That means the headers reach the system together with the first sample, in whatever pieces stdio happens to write them. The same gap exists when WriteSample crosses into OpenDML: EndRiff(false) and StartRiff(false) rewrite sizes and open a new RIFF, and that structure only goes out with the sample that follows. A failure at that point can leave the structure and the sample half written together, and DropSample can only roll back to the sample's own start.

I'll pull the fflush-or-Failed idiom into a private Flush helper. It clears errno first, as Close already does, so that Failed reports a fresh cause. Then I'll use it in four places: at the end of Begin, so that m_Begun is only true once the headers are handed over; after the EndRiff/StartRiff pair in the OpenDML switch, where a failure returns false as it does now; in the sample chain in WriteSample, replacing the inline call; and in Close before fclose. Close keeps its errno reset before fclose. The helper also needs a declaration beside Seek and Patch32 in the header. Making the flush part of Begin's result is deliberate: a Begin that cannot flush should count as not begun, so Close removes the file.

Tests should check three things. First, after Begin the file on disk already has the full header size, before any WriteSample. Second, a failing flush in Begin leaves m_Begun false and the file is removed on Close. Third, across the RIFF switch, a sample written after it sits after a complete new RIFF header.